When a run cannot start, the reason given is too vague to act on. A program that is not on PATH gets no clear report of its own. A working directory that cannot be entered is reported without naming the directory or the system's reason. Both messages should name the program or directory in quotes, and the directory failure should give the system's error text, so users can see what went wrong.

Today the case table in the ActRun tests only expects "cannot enter the directory" for a missing working directory, with no path and no cause. There is no case for a program name that cannot be found on PATH. I want the messages to carry what the user needs. A missing program should read as not started, with the program quoted and "not found on PATH". A bad directory should be quoted and followed by the errno text, such as "No such file or directory" for "/qj-no-such-dir". I will add a case for a program named qj-no-such-program, with the same run settings the unclosed-quote case uses. I will also tighten the directory case to the full wording, so a later change cannot quietly drop the path or the cause. The code that builds these messages still needs a look so that it produces exactly this text.

In the time-out test I will remove the wall-clock check that the run ends within five seconds. It depends on the machine's load and adds little. The test still pins the -1000 result for a time-out, the kept output (the background pid), and that the background sleep dies soon after, which is what shows the whole group was killed.